The diarizer pipeline test that checks that a disk-backed run leaves no temporary file miscounts when other tests running at the same time create streaming temporary files in the shared temporary folder. It needs the environment-override helper that currently lives only in the model-hub test header. Both test files should share one definition, so the check becomes reliable.

This header defines ScopedEnv inside voxtrellis::test. It saves the old value of a variable, sets or unsets it, and restores it on destruction. The diarizer test in DiskBackedFileLeavesNoTemporaryFile counts "voxtrellis-streaming-" files in StreamingAudioSourceFactory::temporaryDirectory() before and after the run. Parallel tests add their own files there, so the before/after counts can drift. I want that test to point TMPDIR at a private folder and expect zero entries. That needs ScopedEnv, and copying the class or including a model-hub header into a diarizer test would be wrong.

So I move the class into its own header, support/ScopedEnv.h, under testsupport. Here I keep a using-declaration so the existing users of voxtrellis::test::ScopedEnv still compile without edits. The behaviour must stay identical: unset when the value is nullopt, and restore or unset on exit. The diarizer test should also assert that temporaryDirectory() follows TMPDIR before it relies on the count.